Every public member of the dust model classes (lookup lists, smoke entry, dust model, report) repeats the same wrapper. It opens a try block and ends with a catch-all that calls RaiseClassError with the class prefix and the member name. This makes the members noisy and easy to get subtly wrong.

Internal headers such as ClassError.h, ListTraits.h, EngineFactory.h and DustModelPass.h sit beside the public ones, so nothing marks them as private. Several places also raise the bare number 91.

I want shorter, uniform members that report errors exactly as they do today, and a clear split between public and private headers.

Today each member of LookupList (MoveFirst, MoveNext, MoveLast, RecordCount, IsEOF, ID, ListEntry, ComboFill, AccessListFill and the constructor) has the same shape. It runs its body inside try, and in catch (...) it calls RaiseClassError(traits_.prefix, "<member name>"). SmokeEntry, DustModel and Report repeat the shape with kPrefix. The value-returning members fall off the end after the catch and rely on RaiseClassError never returning. The pattern makes up most of the line count and hides what each member actually does. The members that return values are also the ones where a slip would matter.

I'll turn the pattern into one helper, ClassGuard(prefix, member, body). It runs the body, returns whatever the body returns, and on any exception calls RaiseClassError with the same two arguments. Each member then becomes a single call with a lambda that captures by reference. Prefixes and member-name strings such as "Property Get EOF", "Property Let Code" and "AccessListFill" stay exactly as they are, because callers and logs see them. I prefer a function taking a lambda to a macro. The helper needs no extra scope, it is type-checked, and the non-returning path is written once instead of in every member.

Return types need care. RecordCount's lambda returns an int32_t, IsEOF's returns a bool, and ID and ListEntry forward whatever the cursor or JoinFields returns. AccessListFill is different. Its switch has branches that return {}, and a braced list cannot be deduced, so that lambda has to declare its return type as Value explicitly. RecordCount still saves the bookmark, moves last, reads the count and restores the bookmark inside the guard, so that behaviour is unchanged. Some code is deliberately left alone. The float overload of Report::LinePrint keeps its early return before the guard, so skipped channels never enter it. DustModel::Calculate keeps its own try block, which probably does more than rethrow and needs a separate look.

Alongside this I'm moving the private headers (ClassError.h, ListTraits.h, EngineFactory.h, DustModelPass.h) under a detail/ directory and into a detail namespace. Every implementation file that uses them needs a using namespace detail at the top of namespace orv::dust, with a comment saying what lives there. Other includers of those headers probably exist elsewhere in the project and will need the same path and namespace change. I'll grep for them. The public header for DustModel also gains a Result accessor that rounds a member selected through a ResultProperty. It belongs with this reshuffle, but it is separate from the guard.

While touching these lines I'll replace RaiseStandard(91) with err::kObjectNotSet in LookupList::Cursor, ComboFill, DustModel::Calculate, Report::CompleteOutput and Report::Write. The number stays the same, but the meaning becomes readable and matches the err:: constants already used nearby, such as kInvalidCall and kInvalidPropertyValue.

Tests should pin down that behaviour does not move. A failure inside any guarded member must still surface as the class error built from the same prefix and member name. A null control passed to ComboFill must produce that class error, with the object-not-set error as its cause. RecordCount must leave the cursor where it was, and AccessListFill must return the same values for each code. A constructor that throws from RequireDataReady must still report "Initialize" under its class prefix.